Ellipses drawn on the Qt canvas do not match the pixel shapes expected elsewhere. Filled ellipses and solid one-pixel outlines are drawn with Qt's antialiasing-free ellipse rasteriser along a curve through the outer pixel centres. As a result, which pixels a given box covers depends on Qt's internal rounding, and a thin outline does not hug the filled interior: it can leave gaps or stray pixels where fill and rim meet. Ellipse fill and solid thin outlines should be decided exactly and reproducibly per pixel, with the outline being the border of the filled shape. Dashed and wide outlines can stay as they are.

Right now QtCanvas::Ellipse sets up a mask over the box, padded by half the pen width plus two. It then uses MaskPainter to call drawEllipse on a QRectF through the centres of the box's outer pixels. The fill uses brush alpha 1 and the outline uses pen alpha 2, so the mask value records which pixels are fill and which are outline. Both parts come from Qt's own scan conversion. Fill and stroke are rasterised separately, so nothing guarantees that a cosmetic outline sits exactly on the edge of the fill. The pixel set also depends on how Qt rounds, not on a rule I can state.

I want a pixel-exact rule. A pixel belongs to the figure when its centre lies inside the ellipse inscribed in the box, with centre at ((l+r)/2, (t+b)/2) and radii (r−l)/2 and (b−t)/2. That works row by row: for row y, take dy at y+0.5, get the half-width w, and the span runs from ceil(cx−w−0.5) to floor(cx+w−0.5). Rows outside [t, b), or where dy² exceeds 1, are empty. I write straight into mask_.bits() using bytesPerLine, clipped to maskBox_, instead of going through the painter.

For a solid thin pen, the rim is the set of figure pixels that have a side neighbour outside the figure. That covers the span ends, pixels in a row with no row above or below, and pixels beyond the neighbouring rows' spans. I get the neighbouring spans by calling the same span function for y−1 and y+1. Rim pixels get mask value 2 and interior pixels get 1 if filling. When only the outline is drawn, interior pixels stay untouched. This makes the outline always sit on the fill's boundary. Because the rim condition is checked before fill, the rim takes priority.

Dashed thin pens and wide pens have no simple per-pixel equivalent, so they still stroke with QPainter along the same centre-line box. I move the QRectF and the MaskPainter call into that branch. Inside it, a thin pen can only mean a dashed one, so PatternOf always returns non-null there. I can drop the null check and always set the dash pattern. The fill is now always done by the per-pixel loop, even when a wide or dashed stroke follows. The hw padding and the MaskBegin early return stay the same.

Edge cases to check: boxes one pixel wide or tall, where every pixel is rim; rows near the poles where the span collapses and xa > xb; and spans that are clipped by maskBox_ while their real ends fall outside it. Tests should pin exact pixel sets for small boxes, both odd and even sizes. They should also check that fill plus a thin solid outline gives the same coverage as fill alone, that an outline with no fill leaves the interior empty, and that a dashed or wide outline still draws.